In polygon mode (PM0 … PM2), every point of every shape goes into the polygon buffer with no ceiling. A file that draws thousands of finely cut huge circles there can grow it without bound before EP or FP. The buffer should hold a bounded number of points. A polygon cut short should still be drawn as far as it goes, with the preview honestly reporting how much was left out.

Today `PolygonBuffer::add` and `addShape` append every point. `Reader::polygon` then draws or fills all parts only while the list is still `Whole`. Otherwise it charges the buffer's box to `budget_` and adds its line count to `marksLeftOut`. Nothing limits the buffer itself, so memory follows the input. I will cap it with a point limit. Past the cap, `add` still widens `linesExtent_` and `addShape` still counts its line, but neither keeps points, and the buffer records that it was cut short. I prefer this to stopping the reader outright, because the box and the stroke count stay right and whatever was kept can still be drawn.

`polygon()` then draws the kept parts and counts those of at least two points as drawn. A cut-short buffer sets completeness to `DrawnInPart` and leaves the remaining lines, minus those drawn, in `marksLeftOut`. FP still fills what was kept. The tests pin several things down. 3000 circles read in full but only partly drawn give "2,773 of its 3,000 strokes". A much longer run ending in FP probably trips a read limit first and shows no drawing. A separate labels case checks that glyph strokes count in those totals.